The command-line tool cannot use the results files fans download. Their first line names the columns, there are many extra columns, the team names are short forms ("Man United", "West Brom"), and the dates may have two-digit years. A user has to rewrite such a file before import will take it. There is also no way to start a league straight from one, or to pipe data in.

I want `new --from-results`, import by column names with `--alias`/`--aliases`, `-` for standard input, and refusal of ambiguous dates. Exports should use four-digit years so no date changes century when read back. The help text must describe all of this exactly.

CliUsage() builds the ProgramUsage table. Each command has a name, a one-line summary, one or more synopsis lines and a description paragraph. Today "new" has one synopsis, built on --teams with optional --schedule. "import" lists only DATA.csv and --date-format, and its description gives only the fixed column orders. "export" says it writes UTF-8 with CR LF line ends and says nothing of how dates are written. The engine work for results files is happening elsewhere: import by header names, team-name matching, date-layout detection, standard input and a league built from a results file. Users of the command line learn what they can do from this help. So the help has to change with that work and say nothing the code does not do.

For "new" I am adding a second synopsis line rather than more optional brackets on the first. The --from-results form takes no --teams and no --schedule, and its --name becomes optional, so mixing the two forms on one line would suggest combinations that are refused. The description then says how the league is made. Teams go in alphabetical order. The league meets once, twice or four times as the file shows unless --meet says otherwise. Dates follow the layout the whole file shows unless --date-format is given. The refusals must be spelled out: fewer than 4 or more than 24 teams, a pair meeting more often than the league allows, a line that is not a result, and dates that cannot be read safely. Telling the user why up front saves a confusing exit.

For "import", the synopsis gains `DATA.csv|-`, repeatable `--alias NAME=TEAM` and `--aliases FILE`. The description names the headings it recognises: Date, HomeTeam or Home, AwayTeam or Away, FTHG/HG/HomeGoals, FTAG/AG/AwayGoals, and Attendance. It says every other column is ignored. It names the matching rules a user can rely on: case, punctuation, FC, AFC, & for and, Utd, Man, and the leading words of a name. It also says what happens otherwise. An unmatched name is listed with its closest team and nothing is imported, which is exactly the "West Brom" case the alias exists for. The date paragraph gives the default dd/MM/yyyy, that four-digit years and yyyy-MM-dd are read besides, and that a file whose dates read two ways, or run day and month against the format, is refused whole with exit 1. I also want to say that - is standard input and that files are read line by line, so large files are fine.

For "export", the description should say dates come out as dd/MM/yyyy or in the --date-format pattern with the year widened to four digits. An export must read back without a century slip, and a user who passes "d.M.yy" will otherwise be surprised to see 2025.

While here I am tidying the string concatenations that left fragments like "be " on their own. They read badly in the source, although the output text is unchanged.

The behaviour tests already pin the substance. The CLI tests expect "9.8.2025" from an export with d.M.yy, a one-line error containing "as dd/MM/yyyy or as MM/dd/yyyy", and the closest-team message for "West Brom". I should check whether any test compares the usage text or checks line widths, and rerun it. The wording here must stay consistent with those messages and with the option names the parser actually accepts.